The speed-board placement tests use terse, unclear field names in their case tables: vas, vbs, vcs, strisces, vad, vbd, vcd, strisced. A reader cannot tell which speeds and stripe counts belong to which direction without decoding the abbreviations. The case struct fields should say what they hold: three speeds and a stripe count for each of the two directions of the board. Long aggregate initialisations should also be wrapped so they read easily. The tests must check exactly what they check today. The only aim is a test file that is easier to read and maintain.

In the PlaceSpeedBoard tests, each Case struct lists the board's contents as vas, vbs, vcs and strisces for one side, then vad, vbd, vcd and strisced for the other. The trailing s and d probably mark the two directions of a SpeedBoard. The a/b/c letters probably pick the first, second or third speed slot. That is unclear to anyone who did not write it. The same names come back in the refused-value test, which sets only the first speed of each side. The sibling test files are getting the same treatment: the slowdown test renames v, f_tt and d_v, and the line reader test swaps an int plan flag for a bool with_plan. So this file should follow.

I'll rename the fields to s_speed1, s_speed2 and s_speed3 with s_stripes, and to d_speed1, d_speed2 and d_speed3 with d_stripes. In the second test there is only one speed per side, so s_speed and d_speed without a number read better there. The Case fields are filled by position in the brace-initialised case arrays, so the rows themselves stay the same. Only the member names and the places that read them change. I'll keep the types as they are, int32_t for speeds and position and int16_t for stripes. Changing a type could quietly alter narrowing in the literal rows, such as the 1638 and 40 in "speeds 32768".

Renaming makes the SpeedBoard construction line and the EXPECT_THROW call longer. I'll break the board initialiser across lines, one SpeedBoard member per line. I'll also move InputError onto its own continuation line, the way the formatter would. Nothing in the behaviour under test changes. The expectations on the cell marker, the cell index and the "board at" and what messages stay the same. The check that cell 11 stays kNothing and zero after a refused value also stays. The tests should still compile and pass exactly as before. That is the check that the renames missed no use.